When an update installs, the user sees only a changed window title until it either succeeds or fails. There is no indication of download or checking progress, and there is no way to stop it. We want the installation to show how far it has got and to let the user cancel while it downloads and checks. A cancelled update should end quietly, with nothing changed, rather than being reported as a failure.

Right now `installUpdate` calls `reporter_.installationStarted(release)`, builds the install target, and runs the installer in the background. `finishInstallation` then turns any exception into `installationFailed`. The reporter never learns about progress, and nothing can interrupt the installer. To fix this, the target needs a shared atomic cancel flag and a progress callback. I'll create the flag first and give the reporter a lambda that sets it, passing `automatic` along as well. The progress callback runs on the background thread, so it posts onto the main queue. There it checks both the `lifetime_` weak pointer and `installing_` before forwarding to `installationProgressed`, so a late report can't reach a dead controller or arrive after the installation has ended.

Using a polled atomic means the pipeline decides when to stop. The reporter comment limits cancelling to the download and check stages, and the pipeline probably throws `InstallCancelled` at that point. In `finishInstallation` I'll rethrow the exception and catch that type, calling `installationCancelled` instead of reporting a failure. Every other exception still goes to `installationFailed`. The reporter interface and its implementations need the new methods. Tests should cover these cases: a cancelled run is reported as cancelled and not as failed, progress reaches the reporter on the main queue, and cancelling during checking still runs the detach cleanup.